Two problems in `qts doc`. First, listing documents with a type the book does not have prints an empty list, so a typo looks like "no documents". It should fail with an error naming the unknown type. Second, quantities typed on the command line are not checked strictly enough. Text like "1,000.5" should be refused as not a number, and an amount too large for money should get a clear out-of-range message rather than a stray failure.

Today ListDocuments passes `type` straight into a DocumentFilter, so an unknown code just matches nothing. Before filtering, I'll look the code up in THDocType with an equality condition on Code. If that query hits Eof, I throw kErrInvalidCall from "qts doc" with a message naming the type. An empty type still means "all types" and skips the check. Tests should cover three cases: a known type, an unknown type (which gives the error, not an empty list), and no type at all.

PositiveAmount currently turns every comma into a point and calls Currency::Parse itself. That accepts nothing useful for "1,000.5" but reports it poorly. It also lets the overflow error Parse throws escape unexplained. The same parsing is needed for quantities in another command, so I'm moving it into the shared ParseDecimalOption rather than patching this copy. The shared helper refuses more than one separator and turns kErrOverflow into an out-of-range message; any other error is rethrown. PositiveAmount keeps only its own rule that the value is greater than 0. Tests should check that "12,5" and "12.5" are equal, and that "1,000.5", "NaN", an empty text and a huge value are each refused with their own message. Zero and negative values should still be refused here.